When a run is paced to its readers (virtual time), the Mac multitouch client manager still drops frames. Once an application's queue holds kMaxQueuedPerApplication frames, the oldest are discarded, even though the virtual clock could simply wait for the client. Such runs are meant to be reproducible, so a client that happens to be a little slow should not silently lose touch frames. In a paced run, no frame should be dropped. Instead, the run should wait for a full queue to drain, for as long as the client is still being served. Quitting, dropping the client and stop signals must still end the wait.

Today QueueEventToClient takes the mLock, and while the application's box holds kMaxQueuedPerApplication frames or more it pops the oldest, counting notSent and mDropped. It then pushes the new frame and wakes the outbox thread. That is right in real time, where the main thread must never block on a client. When plat::PacedToReaders() is true, though, the clock stands still while the main thread waits, so waiting costs nothing in simulated time. Dropping just turns client scheduling jitter into lost frames.

I can't block inside QueueEventToClient, because it runs under the client lock, and the outbox threads or the delivery may need that lock meanwhile. So when a paced run fills a queue, I only skip the dropping and set an atomic flag, mMustPace. The base class gets a PaceToClients hook that PostData calls at its end, outside the client lock. Here the manager clears the flag, takes mLock, and loops while any outbox that hasn't ended still holds kMaxQueuedPerApplication frames or more. Between checks it releases the lock and waits on a plat::ReaderRoom. Waiting only until the queue is below the limit, rather than until it is empty, keeps the client pipelined while bounding memory at roughly the same cap as before.

Wake-ups come from every place that can make room. OutboxMain signals mRoom.Made() after popping a frame, and again when the box ends. ApplicationRemoved signals it too, and BeginQuit signals unconditionally so a quit never waits on a client. Those signals are guarded by mPacerWaits, which is read and written under mLock, so the non-paced path doesn't pay for them. In case a wake-up is lost between the unlock and the Await, each wait is bounded by kPaceLookNanos and the condition is re-checked. I assume ReaderRoom::Await also returns on a stop signal, which is what the header promises, but I should confirm that in its implementation. The loop also stops if PacedToReaders turns false, or once mQuitBegun is set. mQuitBegun is also part of the paced check in QueueEventToClient, so frames queued during the quit keep the old bounded drop behaviour.

A slow client still can't stall the run forever. Its thread gives up after the send timeout, so the box ends and the pacer is released. The real-time bound therefore stays the send time, just as the header comment states, and that comment needs updating to describe the paced case. The header also needs mPacerWaits, mMustPace, mRoom and the ReaderPace include.

A test should run at virtual time with one stopped client and one prompt client. It should check that the prompt client receives every frame, that the stopped client holds the run up only for its send time before it is dropped, and that frames still queued for a stopped client at quit hold the quit up only for the quit's time. A guard that sends SIGCONT after a bound should make a hang fail the test rather than block it.